The main window spends a noticeable share of start-up looking up the desktop theme's icons for the standard menu actions. The first window should appear faster, but the File, Edit and Help items must still show the theme's icons once the user opens a menu.

Today the Hauptfenster constructor builds a table of the standard actions with their freedesktop icon names and calls themensymbolSetzen for each one. That covers new, open, the recent-files submenu, save, print, undo, copy, help and about. Each lookup reads the theme's index and searches its folders. The icons are only seen inside menus, yet this work happens before the window appears. The comment I plan to put at the new connect calls puts its cost at a sixth of the start-up.

I move the table into a member function, themensymboleSetzen, guarded by a themensymboleGesetzt_ flag so it runs only once. I connect it to aboutToShow of the datei, bearbeiten and hilfemenue_ menus, so any of them brings every icon. Setting all the icons at once avoids a separate table per menu. It also gives the recent-files submenu its icon, since that submenu only shows through the File menu. The existing icon test needs to change. It should check that an action's icon is still null after start, emit aboutToShow on the Help menu, and then expect every name, including the recent-files submenu's.